A stage whose row-step counter is above the most rows a sheet can hold does not survive save and reopen unchanged, so the round-trip test for row records fails. The expected behaviour is that the saved counter is capped at the sheet maximum, and the test should expect exactly that.

The round-trip test builds a stage `s`, saves the project with `persist::save`, loads it into a fresh `model::Project` with `persist::load`, and compares `reopened.stage(1)` to `s` field by field. `EventCount` is the design's counter of row steps. The file only keeps it up to the largest number of rows a sheet has, so a stage whose counter is higher comes back with a smaller value and the equality fails. This is not a bug in the loader. The stored format has that limit, so the test's expectation is the thing that is wrong.

I am not dropping `EventCount` from the comparison or loosening the check. Instead I copy `s` into an expected `StageData` and clamp its `EventCount` with `std::min` against `model::kMaxEventRows`. Every other field is still held to exact equality, and a counter at or below the cap must still round-trip unchanged. The constant probably has to be visible from the test, and `<algorithm>` may need including. I also still need to confirm that the saver clamps with the same bound.